Saving a record is unreliable. A record is written one key at a time, so a failure partway through can leave a half-written record. Two copies of the game running at once can overwrite a better record that the other copy just saved. When the game is installed system-wide, its Config folder usually cannot be written, so records are never kept. The error message also does not say why saving failed.

Wanted: a record is saved whole or not at all. A record saved in the meantime is only replaced by a better one. Players of a read-only install keep records in their own data folder, starting from the installed ones. A failure message names the file and the reason.

Today the records file is never held in memory. ReadSetting opens the file, parses it with profile::valueIn and returns one value capped at kMaxValueLength. WriteSetting reads the whole old file, rebuilds it with profile::withValue and commits it through QSaveFile. The completion dialog reads four values through readStoredRecords. It builds a list of up to six settings with recordWrites and then calls WriteSetting once per key. It stops at the first failure and shows a message that names the file but not the reason. Each single write is atomic, but a record is spread over three or six separate read-modify-write cycles, and nothing holds a lock across them.

That is the root of both problems. A failure midway leaves, say, NAMCL and CLI1 updated with a stale TIE1. Another copy of the game can save between our read and our writes, and we then overwrite its better record, because the decision was made on values read earlier. The path is also fixed to the program folder. For a system-wide install that folder is not writable, so every save fails.

I could keep the WriteSetting loop and wrap a lock around it, but the data would still go out in several writes, and the decision would still rest on an earlier read. Instead I want one edit per save. I will add a RecordsFile that holds a path and calls store::edit, which locks the file, reads it into a profile::Document and hands it to a callback. Inside the callback it recomputes beaten() from the document just read and sets all the keys. It returns whether anything changed, and the store writes once. If nothing is beaten, nothing is written and the save still counts as done. read() and beats() parse the file once through the same store::readBytes. ReadSetting and WriteSetting stay for their other callers and go through the store as well, so they share the lock. record_check becomes pure logic: sectionOf, beaten and recordSettings. GameResult carries a level and integer counts, so the dialog converts its captions once. It returns nothing when neither preview image was shown.

For the location, recordsFileFor keeps <programDir>/Config/Kelset.dll when the file exists and is a writable file. If it does not exist yet, it keeps that path when its folder is a writable directory. Otherwise it uses the GenericDataLocation path under zantho-puzzle. forProgram handles the fallback case: it lets the folder be created and reads the installed file, if there is one, until the first save copies its bytes together with the new record. WriteSetting still never creates the Config folder. When a save fails, the message uses native separators and carries the store's reason.

The dialog still builds RecordsFile from data_tree::recordsFile(). That function probably needs to resolve through recordsFileFor. Whether the dialog should go through forProgram so the installed records carry over needs a look too. The name is still passed through sanitizedName, now inside save.

Tests should pin down the following. recordsFileFor picks the installed path for a writable file and for a missing file in a writable folder, and the data location otherwise. A save whose file gains a better record before the lock is taken writes nothing. A save whose file gains a worse record replaces it. All keys of one record land in one write. A failed write leaves the file as it was and returns a message naming it. Nothing beaten leaves the file untouched and returns saved. A forProgram file reads the installed records until the first save and then holds their bytes plus the new record. WriteSetting still fails rather than creating a missing Config folder.